The activity buttons in the main window misbehave. Pressing Next on the last activity wraps back to the mat, and Previous does nothing at all. Stepping back from the first activity to the mat is also not possible. Next should stop at the last activity, Previous should step back down to the mat, and Reset should return to the mat. Any change of activity should leave the scene, the run and any playing sound in a clean state.

Right now `NextActClick` sets `ActivityIndex` to the next index, or to -1 once it passes the end, so it wraps. `ResetActClick` sets -1 unconditionally. Both then call `FillCommandList` and `LoadActivityScene`. `PrevAct` is never connected to anything. In `UpdateActivityButtons`, Previous is enabled only from index 1 upward, so the step from the first activity back to the mat is never offered. The clicks also leave the run state and any playing media untouched.

I'll route all three buttons through one helper that takes the triggering action and computes the target index clamped to -1 .. ActivityCount − 1. Next stops at the last activity. Previous stops at -1. Reset always targets -1. Sharing the helper keeps the clamping and the follow-up in one place rather than three copies. Only when the index actually changes do I load the scene, call `BuildSceneObjects` and `ResetRun`. The helper always refreshes the buttons and stops the player if `MediaState` is non-zero. I'm dropping the direct `FillCommandList` call, so I need to check that the command list still follows the new index. With no activities, last is -1, so Next is a no-op. The enable rules become index < last for Next and index ≥ 0 for Previous and Reset. A data-driven test with two activities should press sequences of Next, Previous and Reset. It should check the final index, each button's enabled state, the listbox contents, and that the mat's own commands are left alone.